The flat edit keeps its own parent-colour flag, but that flag is only honoured when the edit is used through its own type. Code that holds it as a plain control reads and sets the base flag instead. That leaves the two out of step, and the flat colour is not updated. Setting or reading parent colour should act on the edit's own flag whatever type the caller uses.

At present TCustomFlatEdit declares its own ParentColor and SetParentColor, which are backed by FEditParentColor. They only hide TControl's non-virtual pair. A call through a TControl pointer goes straight to TControl::SetParentColor. That changes FParentColor, never copies the parent's colour into ColorFlat, and leaves the edit's own flag untouched. Any generic code that walks controls and sets parent colour therefore misbehaves on flat edits.

I am making TControl's ParentColor and SetParentColor virtual and marking the edit's versions override. Renaming the edit's pair would not fix callers that only know TControl, so overriding is the better fix. The base FParentColor should stay off for the edit. The test should set parent colour through a TControl pointer, then check that ParentColor reads true both ways and that ColorFlat takes the parent's colour. It should also check that the qualified TEdit::ParentColor() is still false. Other overrides of these members in the project probably need a look to see that the signatures still match.